The work-field view exposes its four robot pictures and their class publicly, and the GUI tests reach straight into those members and the canvas to check where the robot stands. That ties the tests to the view's internals and keeps a helper class in the public interface that nothing else needs. The pictures should become a private detail of the view. Tests should still be able to find each picture by a stable name (east, west, north, south), the same way they find menus, items and buttons on the main form, and the robot's display and behaviour must not change.

Right now each robot picture is a ZelkBild, a QLabel subclass constructed from an SVG resource and a size. It turns on mouse tracking and reports clicks and moves through the Geklickt and Ueberfahren signals, which TFeldFlaeche connects to changeDirection and changeCursor. The class is declared outside this source file, probably in the view's header, and TFeldFlaeche keeps ZelkOst, ZelkWest, ZelkNord and ZelkSued as members that the tests read directly to check geometry and visibility.

I want to move the class declaration into this source file, inside the implementation, with the comment that clicks and moves go to the view. Because it keeps Q_OBJECT and its two signals, moc has to process this file. So I include "ZelkGrafik.moc" at the end, and QLabel is included here instead of coming through the header. To keep the pictures findable without exposing the type, the constructor gains a name argument that it sets as objectName. Each of the four is created with its member's own name, "ZelkOst" and so on. A test can then call findChild<QLabel*> with that name and needs no knowledge of ZelkBild, because the base class is enough. I keep the members' connections, sizes (30×28 for east, 32×32 for the others) and resources unchanged.

One alternative is to leave the class in the header and add accessors. That still exposes the type and does nothing for consistency with the main form, where menus and actions are now found by object name. Naming the objects follows the same pattern as the form side.

Elsewhere, the header's ZelkBild declaration and its forward use have to go, and the member pointers need a type the header can still name, probably a forward declaration only. The shared test header gets a FindLabel helper that ends the run with qFatal if a name is missing. The view test should use FindLabel for every picture and grab through widget() rather than Canvas(). The test should pin down that each name resolves and that the pictures' geometry and visibility after moves and turns stay exactly what they were, for example ZelkOst at QRect(5, 257, 30, 28) on square (1,1).